The loans page and the loan history window each decide for themselves how to show a lend day that may be missing ("nieznana") and which red to use for an overdue loan. The two copies can drift apart. Every list of loans should show an unknown day and an overdue loan the same way, from one place.

Today the loans page has its own file-local pieces. One is the overdueText colour (150, 0, 0). The other is a dayOrUnknown helper that returns dateText for a valid day and "nieznana" otherwise. The history dialog repeats both inline: the same conditional for loan.lent, and a literal QColor(150, 0, 0) for rows with daysOverdue above zero. Nothing ties these together, so changing the wording or the red in one place would leave the other list behind.

I'll move both pieces next to the history dialog as loanDayText and an inline const overdueLoanText, since the page already uses what that dialog declares. The page then drops its private copies and calls these instead. The page's overdueBackground stays local, because the dialog doesn't use a background. Behaviour should not change: an invalid lent date still reads "nieznana", and overdue text keeps the same red. The dialog's header needs QColor included. A test should pin down loanDayText for an invalid date ("nieznana") and for a valid one (its dateText), and check that overdue rows in both lists get overdueLoanText.